The small Win32 ownership wrappers in platform::win32 do not spell out their copy and move behaviour cleanly. ComPtr folds copy and move into one by-value assignment. UniqueBstr and UniqueVariant declare copies deleted but leave moves only implied. UniqueVariant also holds a VARIANT member with no initializer. I want each wrapper's special members stated explicitly and its member always initialized. That makes ownership rules obvious to readers and to static checks, and it should not change how callers use these types.

Today ComPtr has a single operator= that takes its argument by value and swaps pointers. It works, but it hides whether a given assignment copies (AddRef) or moves, and it is an unusual form next to the explicit copy and move constructors. I'll split it into two. The copy assignment builds a temporary and swaps it in, so self-copy stays harmless. The move assignment checks for self-move, releases the current pointer through reset, and takes the other's pointer while nulling the source. A public swap member supports the copy path. Both stay noexcept. UniqueBstr and UniqueVariant already delete copying. I'll also delete their moves outright, so it is stated, not left to implicit rules, that they cannot be moved. That changes nothing for callers, because a user-declared destructor and deleted copy ops already suppress implicit moves. The VARIANT member gets value-initialized with {}. The constructor probably still calls VariantInit, so this is belt and braces rather than a behaviour change.

The same tidy-up is already applied to the other non-copyable classes with hand-managed members, such as the console class and the EXCEPINFO holder. Tests should pin down a few things. Copy-assigning a ComPtr adds one reference. Move-assigning releases the old target, transfers the pointer and leaves the source null. Self-move keeps the pointer. A compile-time check should confirm UniqueBstr and UniqueVariant are not move-constructible.